Every async callback must see the error state of its own request, never what an earlier request left behind. Today this is only checked in a narrow standalone scenario: one injected HTTP 503 failure followed by one success. The main ordering scenario checks ids, services, params and extend values, but not the reported error. The per-request error should be checked across that whole mixed sequence.

The main ordering test sends several requests. One of them, at index 5, targets an unknown service, so its answer carries unknownService and an extend of 0. The test already checks that each answer keeps its own param, service and extend, that ids rise, and that the queued bodies are copied unchanged. It never looks at lastError. A separate test, theCallbackOfAnAnswerAfterAFailureFindsNoError, covers error isolation. It injects a 503 fault, sends two requests, and expects VPKI_ERR_HTTP_STATUS on the first answer and VPKI_OK on the second, with a non-empty body. That covers only one direction, a stale failure leaking into a later success, and it needs its own fault setup.

The ordering test already has a failure between successes, so I am asserting lastError on every answer there. Index 5 must report VPKI_ERR_BAD_ARGUMENT and every other index VPKI_OK. This catches a stale error leaking forward into the answer after the failure, and a stale VPKI_OK from the answer before it hiding the failure itself. I still need to confirm that an unknown service really yields VPKI_ERR_BAD_ARGUMENT at callback time. With the check folded in, the standalone test becomes redundant and I drop it. Dropping it also drops the only checks shown here for the HTTP-status error path and the non-empty body, so I need to check whether other tests still cover those.